A pay can currently be committed even when its PAYE was never actually worked out: the tax calculation failed silently, or the pay's TaxDetails row is missing or does not match the stored pay. Such pays must be caught and refused before commit, so that wrong tax is never finalised.

Today CalcPAYEDetails runs the steps, deletes the pay's TaxDetails row and writes it again from Details, then returns the PAYE rounded to cents. Nothing afterwards confirms that the stored pay and its TaxDetails row agree. If the calculation fails without reporting it, or the row goes missing, the pay still goes through. I want a check I can run against what is stored, rather than trusting that the calculation succeeded. For a pay with a total taxable above 0, it passes only when the pay has its row, on that same total, and the row's PAYE equals the pay's PAYE.

Both sides get compared after rounding the way the currency format rounds: to its decimals, halves away from zero. Otherwise sub-cent differences would cause false failures, so I'm adding a shared RoundedPaye helper.

Edge cases: a pay with no taxable amount needs no row and passes. A pay that isn't found has nothing to check and also passes. The commit path then needs to call PayeStandsWorkedOut and, on failure, report through NotCalculatedPart.

Tests should cover a matching row, a missing row, a different total, a different PAYE, a half-cent difference, and zero taxable.